The wait window and the stage-select window each take a narrow piece of the game state: the wait window gets the game globals, stage select gets the story. So the main window has to reach into the game's internals to build them. The main window also checks everywhere whether a game exists before forwarding board clicks, cursor buttons, caption clicks and timer ticks. The windows should be built from the game as a whole, and the main window and its game should be created together so that a window never exists without its game. The tests should follow the new constructors.

Today the wait window is built with a `GameGlobals&`, and the main window calls `game_->globals()` to get one. Stage select is built with `game_->story()`. Every input path in `MainWindow` except the stage dot reaches through `game_->match()` or `game_->story()` and first checks that `game_` is not null. When there is no game, `keyPressEvent` even hands keys back to `QWidget`. Those null checks exist because `GameRun` creates the window and the game as two separate `unique_ptr`s and connects them with `Load`, so a window without a game is possible.

I want one object that owns both, so a `MainWindow` always has its `Game`. I also want the dialogs to talk to the `Game` facade rather than to its parts. The header of `WaitWindow` switches its include from `match/game_globals.h` to `game/game.h`, and its member becomes `Game& game_`. Its constructor takes `Game&`, and `Choose` will write the wait count through the game. `StageSelectWindow` gets the same treatment. I could have kept the narrow parameters and only removed the null checks, but then the main window would still need to know how the game is split up inside, and that is the coupling I want to remove. With the game always present, the null guards go, and the key-press fallback for a missing game goes with them.

Other code has to follow. `GameRun` now holds an owning `GameInWindow` plus raw pointers to its window and game. In its destructor it clears those pointers before resetting the owner, and `main_window()` returns the raw pointer. The main window's lambdas call game methods directly: `PointAt`, `ClickCursor`, `HoldHint` and `ReleaseHint`, `AdvanceStory`, `TickCaptionPointer`.

In this test file the fixture probably already provides a `game_` built around `globals_`, as the stage-select tests use `game_` next to `story()`. So each `WaitWindow` is now constructed from `game_`, and the tests still set `globals_.WaitCount` and check it. That check pins down the point of the change: a choice made through the game still lands in the globals the fixture can see, and the labels, keys, modal behaviour and layout (312 by 82, centred within one pixel) stay the same.